The program speaks only German. English-speaking users have no way to switch it, and the help page exists only in German. We want a language setting in the About box with three choices: follow the system, German, or English. The choice should be stored, take effect at the next start, and show again the next time the box opens. The help window should have a page in each language that covers the topics added since the first page. A single ampersand typed in the text should get an explanation in the status bar, because it is easy to type by mistake.

The shell tests cover little of this today. The About box is only checked for its year line. The help test points the form at the German page, presses F1 and looks for four topics. Nothing checks a language setting, the English page, or what the status bar says about the lettering's text. The about box is gaining a language combo box and other parts are gaining translation, so I want the shell tests to pin the behaviour a user sees.

For the About box, the combo's items follow the order of LanguageChoice. Index 0 is the system's language, 1 is German and 2 is English. The box stores the choice only on the activated signal, and its constructor sets the current index from the stored value. So the test has to emit activated on the found "LanguageBox" rather than call setCurrentIndex; otherwise it would prove nothing about a real user pick. After each pick I compare WindowLanguage() with the language the program would start in. For index 0 that is whatever LanguageFromEnvironment() gives, not a fixed value, so the test holds on any machine. I then open a second TAboutBox and check that its combo shows the stored index. That is the "next start" guarantee in the only form a test can reach. I put the system case last, probably so the stored setting ends on the default and later tests are not disturbed. The test needs the LanguageSetting header.

The help test becomes a loop over two pages, the German one and an English one beside it in the data folder. Each page gets a list of topics the window has grown since the first page: undo, recently opened files, discard, scaling the effects, print preview, Esc, and the doubled ampersand. For every page I set the help file, press F1 again, and check that the help browser is visible and contains each topic. A subtle point is that the second F1 reaches the same help window. It must load the new file and not keep showing the old one, so the loop checks that as well. The form is still reset at the end to show that the help closes with the window.

For the ampersand hint I want a table of Memo1 contents and whether the status bar should explain them. A single ampersand anywhere counts: at the start, at the end, in a second line, or after a doubled pair as in "&&&x". A properly doubled "A && B" and plain text must not trigger the explanation. I change the lettering through ChangeLettering, call SettingsUpdated on the schedule, and read StatusBar1's current message. The check is only whether the message mentions "&&", which avoids tying the test to exact wording while the texts are being translated. The line used in the failure message is the last one of each case.

The "&&&x" case matters most. A naive check for "does it contain && " would call it fine, yet the third ampersand is still a lone one. So the status-bar logic has to count runs of ampersands, or scan pair by pair, and the test should catch a shortcut there.

Elsewhere the CLI messages move to translated templates, and the message box translates German texts handed up from lower layers. I am not testing those here. The shell test only needs the about box, both help pages and the status-bar hint to exist and behave as described.